The vaccination screen-fit test covers most vaccination dialogs, but not the new batch notice printing dialog or the vaccine usage summary dialog. If either one overflows a small screen when a long name is shown, nothing catches it. Both dialogs are opened from the main menu, so they should be checked just like their siblings.

The screen-fit test has a table in Cases(). Each FormCase pairs a dialog name and a flag with a lambda, and that lambda calls ShownForLongName on the dialog type. The table already lists KorcsopDlg, InflujelentDlg, OltandokDlg and the request dialogs. Two menu dialogs are coming in: TOltasprintDlg under vaccination/notices, which prints notices for a date range or exports a list, and TOltasosszDlg under vaccination/usage. TOltasprintDlg calls merkunit::ScaleFormToScreen in FormShow, which is the behaviour this harness is meant to exercise, so it belongs in the table.

The simplest step is to include the two headers and add one row for each, using the same false flag and ShownForLongName pattern as the neighbouring rows. I'll put them next to InflujelentDlg. I'm not writing a dedicated lambda like the one Olt_igeny2Dlg has, because neither dialog probably needs special setup to be constructed. ShownForLongName most likely relies on the default constructor; TOltasprintDlg's constructor only takes an optional parent. I still need to check that TOltasosszDlg constructs the same way. The test should pin down that each dialog, when shown, stays within the screen bounds.